Songs whose tracks hold more than a few megabytes of bytes are read by a different path than small ones, and that path is about to change. The test that checks recovery of every event before the damage in each track covers only a small song. It needs to check the same recovery on a large song too, so that a damaged track in a big file still gives back the same events and report as in a small file.

The current test builds a two-track song. The first track holds a note lasting 100 ticks and then breaks off with a bad byte 0xF5. The second track breaks the same way, after an unfinished note. The test checks two things. Without recovery, the cause starts with "track 1 at byte ". With recovery, two drops are reported, and two notes come back: the first ends at 100, the second belongs to track 1. That song is tiny, though, so it only ever goes down the small-song path. The reader chooses its path by the number of data bytes against kPlanAboveBytes (3 MB). For larger songs it reads the tracks together, or plans note order, and that large-song handling of damaged tracks is not covered.

I run the same body twice in a loop. The first time the first track is unchanged. The second time a text meta event of 3,500,000 'x' bytes comes before the late note. That pushes the song over the threshold while keeping the same notes and the same damage. The prefix is a zero delta, so the ticks stay put and the note still ends at 100. The assertions stay the same, because both paths should report identical results. Both tracks are damaged, and the cause names "track 1", so the prefix should not shift that count. I'll still check that assumption on the large path.